The caches that share repeated strings and numbers during parsing allocate their full tables on first use: 8192 text slots, each holding a copy of up to the maximum cached length in bytes, and 4096 number slots. A call that decodes only a handful of records still pays to allocate and initialise these tables and to walk every slot on teardown. Small calls should stay cheap. The caches should start small and grow as use warrants, up to the present sizes. Sharing must stay correct and reference counts balanced.

Today `RecentTexts::get` and `RecentNumbers::get` lazily allocate a fixed table of `kSlots` entries the first time they are asked for a value. That delays the cost, but it does not size it. The first text of any call brings in 8192 `Slot`s, and each one carries a `char bytes[kMaxLength]` buffer plus default-initialised members. The destructors then loop over all `kSlots` entries calling `Py_XDECREF`. For a call with a few records this fixed cost can outweigh whatever the sharing saves.

I want the table size to follow the number of lookups. Both classes get a `slot_count_` and a `lookups_` counter, and a small templated helper in the anonymous namespace builds the next table. It starts at 256 slots and multiplies by 4 each time, capped with `std::min` at 8192 for texts and 4096 for numbers. Those caps are the old fixed sizes, so a long call ends up with the same table it gets now. Every size on that path is a power of two, so indexing with `hash & (slot_count_ - 1)` still works. Growth happens once lookups reach four times the current slot count. When `slot_count_` is zero that condition holds at the first lookup, and this replaces the old lazy allocation.

The obvious alternative is to rehash the old entries into the bigger table. I am not doing that. This is a direct-mapped cache where a newcomer simply evicts the occupant, so its contents are only a hint. Starting the larger table empty costs a few misses and keeps the code simple. Before the swap, `release()` runs `Py_CLEAR` over the old slots. The objects themselves survive wherever callers already hold references, such as in the parsed results. `Py_CLEAR` nulls each pointer, which matters for the next edge case.

If the `nothrow` allocation fails, the helper returns without touching `slots_` or `slot_count_`. The old table stays in place with its slots already cleared, so it keeps working as an empty cache of the previous size. If the first allocation fails, `slot_count_` stays zero and `get` falls back to `new_str` or `new_number`, as before. A later lookup tries the allocation again. Once a table reaches its cap, `resize` returns early, and `lookups_` is never reset. Texts longer than `kMaxLength` return before the counter is incremented, so they neither count nor trigger growth. For numbers, the CPython small-int range is probably handled before counting too, which I should confirm.

The destructors now just call `release()`, which loops over `slot_count_` entries, and that is zero if nothing was ever allocated. This removes the old `if (!slots_)` guards. The header has to drop `kSlots`, declare `resize()` and `release()`, and add the two counters. The header comment should also say that tables start small and grow empty. The source needs `<algorithm>` for `std::min`.

Tests should pin down a few behaviours. Repeated values still come back as the same object, both within a small call and across a growth point. Values that straddle a growth, such as one seen before it and again after, still decode correctly even though the second sight misses. Reference counts balance across many growth steps and at teardown. A call with only a few values still works when the first table is the smallest one. A long run with many distinct values should settle at the capped sizes without error.